Several test fixtures point XDG_STATE_HOME at a temporary folder and then unset it during teardown. Any value the test program itself had set is lost, so later tests in the same binary see a different state folder than they expect. Teardown should leave the test program's own XDG_STATE_HOME as it was.

In SetUp the fixture saves the current directory, moves into a temporary dir, and sets XDG_STATE_HOME to the dir's "state" subfolder. TearDown restores the current directory but calls qunsetenv on XDG_STATE_HOME. That assumes the variable was never set, which is not safe once the test program sets it for itself. A test that runs after this fixture, or a fixture that sets its own value once, would then fall back to the default under HOME. The same pattern appears in the sibling fixtures and in the StateFolder test, so they all need the same fix.

My plan is to mirror previousCurrent. I'll add a QByteArray previousState member, read it with qgetenv before overriding, and restore it with qputenv in TearDown. One edge case: if the variable was originally unset, qgetenv returns an empty array, and qputenv with an empty value probably leaves it set but empty rather than unset. That still needs a look, although code that treats an empty XDG value as unset would behave the same. A test should check that XDG_STATE_HOME after teardown matches the value from before setup.